Some writers store a BIFF8 (Excel 97+) workbook in a compound-file stream called "Book", the name Excel 5.0/95 uses. Today any file whose stream is named "Book" is refused as an old Excel 5.0/95 workbook without being read. Such files should open, be editable, and be saved back under the same stream name. Genuine BIFF5 files should still get the Excel 5.0/95 message.

Right now loadModel looks up the "Workbook" stream. If it is missing and a "Book" stream exists, it reports ErrorKind::OldFormat with "an Excel 5.0/95 workbook (BIFF5)" and never looks at the stream's contents. So the name alone decides the version, and a BIFF8 stream under "Book" is rejected. The fix is to treat "Book" as a fallback stream and let BiffBook::parse decide from the stream's first BOF. If parse fails with OldFormat and the stream was the "Book" one, I rewrite the detail to the Excel 5.0/95 text, so real BIFF5 files keep the message users know. The encrypted-package and missing-stream checks stay as they are. Since model->streamName already takes stream->name, saving should write back under whatever name was found. I should still check that the save path uses that name rather than a hard-coded "Workbook".

The test builds compound files holding a one-string SST and a label cell under the names "Book", "BOOK" and "WORKBOOK". It opens each one, writes "b" to row 1, and checks that the table reads "a" then "b" and that a stream with the original name still exists. The upper-case variants depend on findStream matching names case-insensitively, which I need to confirm. I also want to see what readCompoundFile does with its "Workbook" argument.